The overlay's path cache is heavier than it needs to be. Every replay frame gets a full camera snapshot, stored in a map and rebuilt from scratch, though the overlay only draws frame and location. Storage and rebuilds should be lighter, with tests unchanged in behaviour.

Today `pathCache` is a shared pointer to a `SnapshotMap`. `RebuildPathCache` replaces it on every rebuild and does a `find` per frame. It also stores FOV, rotation and timestamp that `RenderPath` never reads. I am switching to a flat, frame-ordered sequence of frame plus location. The rebuild then appends in order, reserves ahead and hands memory back after a much longer path. `RenderPath` loses its null check and only tests `showPath` and for fewer than two samples.

In this overlay test, `SetCache` clears the sequence and appends each sample as a frame and `PixelAt` location. The other test changes `->size()` to `.size()`. Because the container is now a sequence, not a keyed map, samples stay in the order given. The helper probably relies on callers listing frames ascending, which is what the rebuild produces. The tests should still pin the red/blue colouring near the current frame and the kept waypoint labels.